The command-line tool can already write an exchange archive for a partner (exchange FILE --archive OUT.zip). It has no way to take in an archive that a partner sends back. Today the user has to unpack it into the collection folder by hand and then run a scan. That is tedious, and it can overwrite files already there.

Wanted: a take-in ARCHIVE command that puts the partner's cards into the collection folder and then picks them up as new cards. It needs the same folder lock as the other commands that write, and it must appear in the help text and in the command-line summary.

The entry point keeps a fixed list of known commands and checks each one's arguments. exchange takes exactly one file, and find needs text. Every other command rejects a second argument with the "Лишний аргумент" message. exchange with --archive locks the folder before it writes, and the locking is skipped when the command writes nothing.

Taking in an archive writes into the collection folder and then updates Cards.dat, so it must lock in every case, not only when an option is given. If the viewer holds the lock, the command should fail without touching anything.

I add "take-in" to the list of commands and give it an exact check that it has one archive argument. The message for that check points to the form "take-in ARCHIVE". I also add it to the exclusions in the generic extra-argument check, so a wrong call gets the specific message rather than the generic one. The help gets a new line in CommandsText, and CommandLineText is extended. That string is getting long, so I break the declaration across lines. The dispatch calls lockFolder unconditionally and then a new runTakeIn.

The work itself probably belongs beside runExchange among the commands. Unpacking can likely reuse the ArchiveIntake logic that the GUI's new "Принять архив…" action uses. The rescan of new cards should share a helper with scan. That helper, scanNewCards, answers rename questions "no" and writes Cards.dat unless the run is write-protected. The alternative is to tell the user to run scan afterwards, but then the cards are in the folder without being owned, which is worse.

There are several edge cases. A file of the same name already in the folder must not be overwritten. The partner's copy should go beside the archive instead, and that still needs a look in the intake code. Taking the same archive in twice should write nothing over what is there. A missing archive, or an extra argument, is a usage error with exit code 2.

For tests, I add the locked-folder case. While the viewer holds the lock, take-in must leave the new card absent and Cards.dat unchanged. Once the lock is free, the card must appear in Cards. An exchange round-trip test should also cover the new card becoming owned, a same-name collision, and a repeated take-in.